The command-line front end puts a single-statement `if` body on the same line as its condition in several places. Examples are the early returns in `ui_directory_text` and `ui_file_done`, the checks in `parse_option` and `parse_arguments`, and the status handling in `main`. This breaks the project's formatting convention, where the controlled statement goes on its own indented line. It also makes these branches harder to scan, to set breakpoints on, and to diff cleanly. The file should follow the house style throughout, and its behaviour should not change at all.

This file is the terminal-facing layer. `ui_message` writes "caption: text" to stderr and adds a newline when one is missing. `ui_is_checked` scans `checked_boxes`. `ui_directory_text` copies `directory_field` into a caller buffer, truncating it and NUL-terminating it. `ui_file_done` prints only when `verbose` is set. `parse_option` handles long options and then clustered short flags. `parse_arguments` walks argv and honours "--". `main` runs once per directory and falls back to "." when none is given. Many of these write a guarded statement on the condition's line, for example `if (size == 0) return;` or `if (run() != 0) status = 1;`. Elsewhere the file already puts bodies on their own lines, so this is an inconsistency.

The fix is purely layout. Each one-line `if` becomes a condition line followed by the indented statement. I am deliberately not adding braces. The surrounding code uses unbraced single-statement bodies freely, and braces would be a different style decision. A reformatter such as clang-format would probably produce this shape, so the change stays stable if one gets run later. I will also not restructure the logic while I'm here, such as turning the short-option lookup into an early break. A pure layout change should carry no semantic risk.

The edge cases are about making sure nothing moves. In `ui_directory_text`, the `size == 0` guard must stay ahead of `size - 1`, or the subtraction wraps. In `parse_option`, the lookup loop keeps assigning `found` without breaking, so a later match still wins, and the `arg[1] == '-' || arg[1] == '\0'` rejection stays where it is. In `main`, a failing directory still sets `status = 1` without stopping the loop, and `release_catalogue` still runs afterwards. Each moved statement stays inside its loop's braces, and since no `else` follows these `if`s, there is no risk of a dangling-else change.

No other file should need edits. If anything, it's worth checking whether a formatter config exists that should encode this rule. For tests, the existing CLI behaviour is the contract: unknown options give the usage error, an empty directory name is rejected, `-h` prints usage and exits 0, no arguments scans ".", a failing run yields exit status 1, and verbose output lists each file. A zero-size buffer passed to `ui_directory_text` must stay untouched.